The distribution dialog and the two slide and slide-show property pages each carry their own copy of the "Escape presses Cancel" behaviour that the connection dialogs already share. Escape should keep running each dialog's Cancel handling, but defined once so every dialog behaves the same.

Today frmDistributionWindow, frmSlidePropertyPageWindow and frmSlideShowPropertyPageWindow each override keyPressEvent. On Escape with no modifiers they click cmdCancel_, and otherwise they fall back to QDialog. ConnectionDialog already does the same through SetCancelButton and cancelButton_. However, it bundles that with centring in showEvent, and these three dialogs should probably not get the centring. So I can't just derive them from ConnectionDialog. Instead I split out a CancellableDialog base in DialogSupport.h that holds only SetCancelButton and keyPressEvent. ConnectionDialog then derives from it and keeps showEvent and centred_. While I'm in that header, Named moves out to services/WindowSupport.h, which the header now includes.

Each of the three dialogs switches its base and constructor initialiser, calls SetCancelButton(cmdCancel_) right after creating the button, and drops its own override and the <QKeyEvent> include. If the SetCancelButton call is missing, cancelButton_ stays null, and Escape falls through to QDialog's own handling, which probably just rejects without running cmdCancel_Click. A test should send Escape to each dialog and check that Cancel's click handler runs. It should also check that Escape with a modifier is passed on to QDialog instead.